When OpenVPN is simply not on the machine, the client says "OpenVPN could not be started", which is the same wording as for a program that exists but will not run. Users should instead be told plainly that OpenVPN is not installed, so they know to install it rather than troubleshoot a broken binary.

Today Diagnosis::conclude maps Ending::NotPrepared to SettingsUnusable and Ending::NotStarted to ProgramNotStarted, and sentence() turns ProgramNotStarted into "OpenVPN could not be started." The Cause comment even says it covers OpenVPN that "is missing or cannot be executed". VpnManager only ever launches a fixed path beside the application, so a missing program surfaces as a start failure. With program lookup moving into its own helper that can report "none found" before anything starts, that case needs its own Ending and Cause. I add NotInstalled to the Ending enum and ProgramNotInstalled to the Cause enum. Then conclude maps one to the other, and sentence() gives "OpenVPN is not installed." I keep ProgramNotStarted for a program that is present but cannot execute.

Every switch over these enums needs the new case. Other switches elsewhere in the project still need a look. The diagnosis test should get a row for NotInstalled with the exact sentence. The manager tests should cover two cases. One is a program that is there but not runnable, which must still give "could not be started". The other is no program at all. That test must skip if the machine has OpenVPN installed, and it must check that nothing is started or written.